Loading a new wavetable while audio plays swaps tables abruptly, and that can click. The new table should fade in over a few milliseconds, and the fade should also be smooth in the oversampled paths. Those paths step their parameters at the shaper's own rate, so today the fade's share would jump there.

Right now OversampledStages only keeps lastPosition and lastFold from the end of each call. HighQualityPath and OversampledShaper take those two floats so they can step position and fold from where the previous call left off. The kernel is gaining an outgoing share, which is the part of the old table still mixed in during the fade, and it has to be stepped the same way. Otherwise its first oversampled step starts from nothing. Passing a third loose float through every signature would spread the problem further, so I'm grouping the three values into OversampledShaper::Before and passing that. end() will take the whole TableWaveshaperParameters and store all three values from sample n - 1.

There is one edge case. The share only falls during a fade, so if a block's first outgoing value is higher than the stored one, a new fade has just started. In that case the steps should begin from 1, not from the stale value. At quality 0 the host-rate path ignores all of this.

Tests should check that the outgoing steps continue smoothly across calls in the middle of a fade. They should also check that a fade starting after a finished one begins at the full share, without an upward ramp from 0.